The effect pages do too much. Each page is at once a property page, the keeper of its effect's registry data and presets, and the place that asks for a preset name or says a built-in preset cannot be deleted. So none of the settings, preset or registry rules can be used or tested without a page, a list box and modal dialogs. The tests have to build fake pages and script message boxes. I want each effect's settings and presets to live apart from the UI, with the page only showing and editing them. The rules can then be checked directly, and the dialog decides how to talk to the user.

Today EffectPage inherits from CPropertyPage, CEffectStore and PresetPage. Its constructor writes the table's defaults into the shared settings and creates the built-in presets. Its CEffectStore overrides forward to store:: and presets:: functions, passing the page itself as the store and as the PresetPage. The PresetPage side supplies AskPresetName, which runs a PresetNameDialog, and RefuseBuiltInDelete, which calls AfxMessageBox with a fixed text. The registry and preset logic therefore calls back into UI code. That is why the preset tests need a NamingPage and a BareStore, and the registry tests a FakeEffect and a FakeDialog deriving from RegistryStore, plus a scripted event source to catch message boxes.

I want the data and its rules in a per-effect model object in the settings/presets layer, held by the dialog. The page keeps a plain pointer to it, set through an attach call before the sheet shows the page. I considered keeping CEffectStore as an interface and only moving the name prompt out, but the store's operations would still be page methods. Registry loading would still need an object with a list box, so the coupling would remain. Cutting all three bases leaves the page with only what it draws. The registry work moves to whoever owns the models, probably the dialog.

The page keeps four duties. FillPresetList clears the list and adds one string per entry of the model's collection, storing the record pointer as item data. It then selects whatever index the presets layer reports on activation. ApplySelectedPreset reads the current selection and looks up its record. It lets the presets layer decide whether the selection applies, and only when that succeeds does it show the record's block through ShowValues. CommitControls and ShowSettings stay. ShowValues was a PresetPage override and becomes a pure virtual of the page, so each page class still supplies it. The page also needs the list box pointer itself now, since CEffectStore no longer holds it.

Edge cases: with no selection, GetCurSel is negative and the record must be null rather than a lookup at -1. Item data for a missing index comes back as the -1 sentinel, which RecordAt must turn into null instead of casting. The model pointer starts null, so calling FillPresetList or ApplySelectedPreset before the attach call would fault. The dialog must attach every page before showing it. Since the constructor no longer writes defaults or creates built-ins, the model has to do that, or the first page shown would see empty settings.

The name prompt, the built-in delete refusal and the invalid-name warning move to the dialog, driven by a message the presets layer returns. Tests should then call that layer directly. A name with a backslash and a 256-character name each get the warning text "A preset name cannot contain a backslash (\) or be longer than 255 characters. The preset was not saved." with a warning kind. A 255-character name gets no refusal. A built-in name such as "Computer" is refused as not overwritable. The registry tests can drop their fake effects and work on models alone.